When the program is started again, the main window comes up empty at the screen's corner. The list of stocks also loses the place and size the user gave it. Anyone who works with the same folder of price files every day has to open it again and put the windows back each time.

A start without arguments should reopen whatever was last opened, with each window standing where it was left. It should still land on a screen that exists now. Files named on the command line should still open instead, and be remembered in their turn. A remembered file that has since gone should show up as a row of the list saying so, not as an error box. Tests must never read or write the user's own settings.

Today main shows the window first and then, only when files were given, queues OpenPriceFiles on a zero-delay timer. Nothing about the window's place or what was opened survives the process. I want a single entry point on Form1, StartWith, that main calls before show(). It moves the frame to the remembered place and picks either the given paths or the remembered ones. It also turns remembering on, so that OpenPriceFiles, closeEvent and hiding the list record what happens.

I am gating everything on a remembering_ flag rather than always remembering. Tests build many Form1s directly, and none of them should write settings unless they go through StartWith. A remembered place can point at a monitor that has since been unplugged, or hang off a screen's edge. So I keep the frame's current size at the remembered top-left and pass it through a pure KeptOnScreen against the work areas. That function gets its own table test: inside a screen, a second screen gone, partly off the bottom, larger than the screen, left of and above every screen, and degenerate boxes returning nothing. Keeping it pure keeps the geometry out of Qt.

The list window's place is saved when it hides, through the event filter, and also on close if it is still visible. Its placement otherwise still goes through PlaceList. I also need a reopening_ flag. When the remembered single file no longer exists, TakeRows would normally call ShowFault and pop a box at startup. For a reopen, I route that fault into ShowList instead, so it shows as a row. OpenPriceFiles clears reopening_. The timer callback then sets it after calling OpenPriceFiles, and only when the paths came from memory. That ordering matters.

The Qt test must first point XDG_CONFIG_HOME at a temporary folder in initTestCase, before any settings object is made. After that it opens the folder, moves the main window, resizes the list, and closes. A second window started with no arguments must list the same four rows at the same main top-left, with an identical list frame. Finally, a window started with a named file must open that file instead, showing its closing price in the box.